In the serial analyser's template set-up, typing a low-pass value that is not in the offered list has no effect on the filter. The box shows the new number, but the filter code stays what it was. If someone types 1001, the analyser treats it as 1000, yet the old filter is still sent. Typing a frequency should select the filter closest to it, and text that is not a number should leave the filter unchanged.

A separate problem: the single-channel analyser measures at most 1600 lines. A template can still carry a larger line count, and that count reaches the instrument as it is. The count should be held to 1600 wherever it is read, stored or written.

At present chooseLowPass stores the text and looks up its trimmed form in lowPassList(). It sets lowPassCode only when the text matches an entry exactly. Any other value leaves the old code in place, so a typed frequency changes what the box shows but not the filter sent. leaveLowPass also goes through chooseLowPass using the text from SetupRules::lowPassOnLeave, so it gets the same treatment.

For the fix I want a typed number to map to the nearest entry, measured by ratio rather than by plain difference. The list spans decades, and under a linear distance a value near a large cut-off would drift toward a smaller neighbour. I'll compare the absolute log of the typed value divided by each entry and keep the smallest. A value that does not parse, is not finite, or is zero or negative returns without touching the code, which covers free text. An exact match still takes the early path.

There is a catch in fill(). It currently calls s.chooseLowPass with MaxFrequency read from the header. With the new behaviour, an off-list value read from a stored template would quietly rewrite the stored filter code. That goes against the documented rule that coded values are stored back unchanged until the user picks an entry. So fill() will set lowPassText itself and change lowPassCode only on an exact match, keeping the code taken from the mode bits. The class comment and the comment on chooseLowPass need updating to describe the nearest-entry rule.

For line counts I'll add SingleChannelMaxLines = 1600 to the struct. fill() will clamp c.lines when singleChannel() is true, and header() will clamp again on write, in case a caller sets lines directly. Templates already in the database with more than 1600 lines never pass through the editor. So the device writer's readTemplates will check the stored header: if the template is single-channel and LineCount is over the limit, it rewrites the count as 1600 before sending. That needs the TemplateSetup and HeaderLayouts includes there.

Tests should pin down several cases. Typing 1001 selects the code for the 1000 Hz entry, and a value between two entries picks the nearer one by ratio. Text such as "abc", an empty string, 0, or a negative value leaves the code unchanged. fill() on a header whose MaxFrequency is not an entry keeps the stored code. A single-channel header with more than 1600 lines reads back as 1600 and writes 1600, while other templates keep their count. Template writing caps the line count of an oversized stored single-channel template.